When the program crashes or is killed, its private preview folder stays behind in the system temporary folder. Over time these folders pile up with test files no one removes. A new start should clear away the folders left by programs that have ended, and must not touch the folders of instances that are still running.

Today main claims the single instance and then goes straight on to locate folders. Nothing looks at the temporary folder. The preview folder is removed only when the program ends normally, so an abnormal end leaves it for good. The preview folder name now holds the process id, so at start I can call RemoveEndedPreviewFolders(QDir::tempPath()) and let it sort out which owners are gone. I call it after instance.claim() succeeds. A second launch hands off to the first instance and returns before this point, so only the instance that actually runs does the cleanup, once per start. The helper, not main, decides what to remove: it takes only folders belonging to this user whose process no longer runs.

The edge cases belong to the helper. A running process's folder stays. Unrelated folders with a similar prefix stay. A process id that has ended must be detected. The test pins this down: a folder named after a finished process goes, while "brisklet-other" and the live PreviewTestFolder stay. main itself only needs the QDir include and the preview header.